The settings read-ahead hands back a task that keeps the promise for the read files in shared, heap-allocated ownership, although only that one task ever fulfils it. The task should own the promise outright, so ownership is plain and the readers' behaviour is unchanged.

Right now Settings::readAhead makes a std::shared_ptr to a std::promise<Files>, puts its future in filesAhead(), and copies the pointer into the lambda wrapped by the std::packaged_task. The lambda reads the files, builds an IntegerSnapshot, and sets the promise's value. Nothing else holds that pointer, so the shared ownership buys nothing. std::packaged_task, unlike std::function, accepts a move-only callable, so I can move the promise into the lambda capture instead. The lambda must be mutable because set_value is not const. Once nothing uses make_shared, the <memory> include can go from this file, though I should check that nothing else here still needs it.

The behaviour stays the same in each case. A packaged_task runs at most once, so set_value is called at most once. If the task is dropped without running, the promise dies with it and filesAhead() reports a broken promise, just as when the last shared copy was freed. When storeMade or a pending filesAhead() already exists, the empty task is still returned. Manager::startFirstScan, which calls readAhead, needs no change in behaviour; renaming settingsThere to readThere there is only cosmetic. A test should check that running the task fills filesAhead() and returns the matching snapshot, and that destroying an unrun task leaves filesAhead() with a broken promise.